The document's Apply-preferences entry point takes two callbacks, one for the settings and one for the letter sets. That leaves the order of the two steps and what they write up to every caller. The window passes lambdas that forward to the preference values, and the document tests pass lambdas that poke document fields directly, so the tests never exercise the real mapping from preference values onto a document. The document should take the preference values themselves and apply both steps on its own. Then callers can't get the steps wrong, and the tests check what Apply really does.

Today `PuzzleDocument::applyPreferences` snapshots the document and runs the settings callback. It compares the radio buttons to decide whether the list follows a new case, and checks `CBLength1` for `followLengths()`. Then it runs the letter-sets callback and marks `contents` if the document differs from the snapshot. The two-step order is the only real contract: the list follows the case and lengths under the old letter rules before the letter sets change. But the callback shape hides what a "step" is. `Window1::applyPreferences` only wraps `values.applySettings` and `values.applyLetterSets` in lambdas. I'll take a `const PreferenceValues&` and call two document-side functions for the mapping, `applyPreferenceSettings` and `applyPreferenceLetterSets`, which live in `PreferenceSettings.h`. The header then only needs a forward declaration of `PreferenceValues`, and `std::function` goes out of the interface. Keeping the callbacks and only tidying the window call would leave the tests unrealistic, so I'm not doing that.

The window call shrinks to passing `values` straight through, and it needs the new include. The test has to change most. It can no longer pass a no-op step, so it builds a `PreferenceValues` that matches the document: font, size, spacing, lower case, all directions and lengths, the full alphabet as word letters. It applies that once to settle the document. A second apply of the same values must report only `settingsShown` and `picture`.

Then the test switches from lower case to upper case and sets the word letters to "abc" with `OnlyWordLetters` on. That must report contents, puzzle out of date and words shown, with the list still built under the old rules. Finally, changing only `FillLetters` must report `contents`, `settingsShown` and `picture`, and nothing about the list. One more thing to check: that the initial values really match `withWords` defaults, since any mismatch would surface only in the first apply. That is why the test applies the values once before checking the repeat.